The hostile-script test case with embedded NUL and high bytes builds its input with a length longer than the literal, so it reads past the end of the character array. It should use exactly the literal's bytes, so the test is well-defined and checks the input it claims to.

The case in EndWithAProblemAndKeepTheShaderThatFollows builds a std::string from a literal with an explicit length so that the embedded \0 does not cut it short. Counting the literal gives 17 characters: "a {", NUL, \x01, \xff, \xfe, "{ map ", \x80, \x7f, " }". The array holds 18 bytes with its terminator, so a length of 19 reads the terminator plus one byte past the array. That is undefined behaviour, and the parser also sees an unintended NUL and a stray byte after the stage's closing brace, before the appended "}".

I keep the explicit-length constructor because the embedded NUL needs it, and set the count to 17. A sizeof-minus-one expression would not fit inline in this initializer list. The expectations stay the same: an empty message and true. The test should now check that a stage holding control and high bytes, closed properly, leaves shader 'a' intact. Under a sanitizer the over-read should no longer be reported.